Several test sources no longer match the project's formatting rules. Long initializer lists, parameterized test tables and nested lambdas are wrapped by hand in different ways, one include list is out of order, and a trailing comment is padded to line up with the one above it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought into line with the formatter's output so they stay stable and later changes show only what actually changed. No test behaviour, data or ordering may change.

Today the INI reader tests wrap their `StringCase` rows at arbitrary points, and the integer table in `IniReadInteger` packs cases unevenly. The "cut counts characters, not bytes" case builds its inputs with two immediately invoked lambdas, each squeezed onto one line, and `kSettings` is split after its second tuple. The neighbouring test files have the same kinds of drift: braced lists of project lines laid out by hand, a `testing::Values` call for `CloseQuestion` indented differently from the other suites, `QToolBar` included before `QTimer`, and a trailing comment padded to line up with the comment above it. None of this is wrong, but it is not what the formatter produces, so the next person to format a file ends up touching lines they never meant to change.

I want one pass that only reformats, so that nothing else is hidden among the whitespace. For that reason I will run the formatter over the affected test files and not reflow them by hand: hand edits would fix this round but drift again, while the formatter's output is what a format check will compare against. The other option, relaxing or switching off formatting for these tables, would leave the codebase with two styles, which is exactly the problem now.

Some of what the formatter produces looks odd at first. Short string vectors such as `DoorProject`, `ThreeFrameProject` and the fixture's `lines` come out one element per line. This probably happens because a trailing element breaks differently from a plain bin-packed list. I accept that rather than scatter format-off markers through the tests. The two lambdas in the UTF-8 cut case get expanded across several lines, with the `+ "\r\n"` placed after the closing call. That is noisier but easier to read than the current one-liners.

The main risk is a silent change in meaning. I will check that every string literal comes through byte for byte. That matters most for the escaped CR/LF sequences and the `\xC3\xA9` pairs, which build the 2100-character input and the expected 2047-character result. The order of the `StringCase` and `IntegerCase` entries must stay exactly as it is, because parameterized instances are numbered by position, and reordering them would rename test instances even if they still pass. The same goes for the `CloseCase` values and their name generator. In the GUI test, moving the `QToolBar` include after `QTimer` is just alphabetical ordering among Qt headers that do not depend on each other. The realigned comment after `Answer(MsgResult::No)` does not change the call.

The formatting has to cover every test file where the formatter disagrees, not only the INI tests. That includes the UTF-8 validity test, the project reader limits test, the lifecycle and main window GUI tests, and probably a few more that still need a look. I will leave production sources out of this pass unless the formatter flags them too, so the change stays purely cosmetic.

No new test is needed. The check is that every existing suite still builds and passes with the same set of test names as before, and that running the formatter again on these files changes nothing.